When the tune command renders a WAV file and the user presses Ctrl-C or the process gets a termination signal, rendering keeps going to the end. Rendering should stop promptly, leave no file behind, report "interrupted; nothing written", and exit according to the signal.

Right now render_tune_to_wav takes a table, a path and the sound fonts, and runs render_samples straight to the end. That covers the tick loop and then up to kMaxReleaseMilliseconds of release blocks. Only after that does it write through OutputFile and commit. Nothing in that path checks for a signal, so an interrupted tune run still finishes rendering, and it may still commit the file. I want to stop early without tying the music code to the CLI's signal handling. So the renderer gets an optional std::function<bool()> that it polls between blocks. It defaults to empty, which keeps the existing callers working unchanged. A new Status::interrupted reports the stop.

The check goes in front of every render block, in both the tick loop and the release loop. It goes once more after the append and before the commit, so the uncommitted OutputFile is dropped and the file goes with it. render_samples therefore has to return an optional. The header also needs <functional>. In the tune command I install TerminationSignals, pass a lambda that checks received(), and handle the new status with the message and a 128-plus-signal exit code. A test should send SIGTERM, SIGINT and SIGHUP during a render and check that no WAV remains.